The capture/bench host tool only builds on POSIX systems. It calls mkdir, isatty and getrusage directly and pulls in sys/stat.h, sys/resource.h and unistd.h, so it fails to compile on Windows. We want the same tool to build and run there too. It should create the output frame folder, detect whether stderr is a terminal for the progress display, and report peak memory in MB after a bench run, all without POSIX-only headers in this file. Behaviour on Linux and macOS should stay as it is today.

Right now this file does three POSIX-specific things. makeDirectory calls mkdir with mode 0777 and treats success or errno == EEXIST as fine. The Progress constructor gets its terminal flag from isatty(fileno(stderr)). peakMemoryMegabytes reads ru_maxrss through getrusage and divides by 1024. That divisor is only right where ru_maxrss is in kilobytes; on macOS it is in bytes, so the MB figure is probably already wrong there. None of these compile on Windows.

The terminal check and peak memory have no portable standard-library equivalent, so I'm moving them behind a small platform layer included as platform/process.h. It will offer standardErrorIsTerminal() and peakMemoryMegabytes(), and the per-OS code lives in its implementation. Those source files and their build wiring still need writing. The bench output still goes through a %ld format, so the platform function must return long. Directory creation does not need the platform layer: std::filesystem::create_directory with an error_code does the job. I'm deliberately not using create_directories. mkdir only created the last path component, and keeping that contract means a mistyped parent path still fails instead of quietly building a tree. I'll note this in a comment. The EEXIST case needs care. create_directory on an existing directory doesn't report an error, but on an existing file of that name it does. I still follow it with an is_directory check. This is slightly stricter than before, where an existing regular file with that name also counted as success. Once these are gone, cerrno, kKilobytesPerMegabyte and the three POSIX headers have no users left.

Tests should cover makeDirectory returning true for a new folder and for an existing folder. It should return false when the parent is missing and when a file of the same name exists. For the platform layer, peakMemoryMegabytes should come out positive and in a plausible range, which catches a units mistake.